The help viewer's keyword-search test types a Japanese word through the input method and expects Enter to open the "keys" topic. Its search word, キーコード, probably no longer fits the help index. It should use a word whose narrowed entries all lead there, so the test checks what users actually see.

The test sends a QInputMethodEvent with a committed string to the viewer's search field. It then checks that every keyword still shown contains that string, presses Return, and expects currentTopic() to be "keys". All three checks depend on the search word. The list must not be empty, every visible entry must contain the word, and the entry Enter picks must belong to the keys topic. With キーコード, these assumptions probably no longer match the help keywords, for example if the list now narrows to entries that lead elsewhere.

I keep the shape of the test and change only the word, in both the commit string and the contains() check, so the two still match. I choose 暗号化キー because it mixes kanji and katakana, which is the kind of whole word an input method really commits. I still need to confirm that the help index lists it under keys and that it is the first entry Enter opens. Nothing else in the test needs to change.